Separator inference in the delimited-file sniffer assumes fields are always quoted with the double quote. Files that quote with single quotes get mis-scored, because separators and line ends inside those quoted fields are counted as real ones. The wrong separator can then be chosen. The separator should be found reliably whichever of the two quote characters the file uses.

Today `chooseSeparator` loops over `kSeparators` and calls `fieldCounts(text, sep, '"')` once per candidate. It takes the modal field count, meaning the count with the most records, with ties going to more fields. The separator's share is the modal record count times 1000 divided by the total number of records. Because the qualifier is fixed to the double quote, a file quoted with apostrophes has every embedded separator or newline inside `'...'` split as if it were real. That scatters the field counts, lowers the share of the true separator, and can let another separator win.

I plan to score each separator under both `"` and `'`, and keep whichever qualifier gives the higher share, counting it only when its modal field count is at least 2. That keeps the current rule that a separator yielding a single field does not count. If neither qualifier qualifies, share stays 0, modal stays 1, and the existing skip for `modal < 2 || total == 0` still applies. A strictly greater share is needed to replace the current choice, so on a tie the double quote is kept, and that matters for files where no field is quoted. Reporting the inferred qualifier probably needs its own change elsewhere. The corpus test should pin this down: `textqual` should equal the dialect's quote character when some field is quoted, and `"` otherwise. That means the generator needs a configurable quote and has to record whether it quoted anything. The corpus also needs dialects that use single quotes, including one that quotes every field.